Some executables are accepted even though their section table runs past the declared size of the headers, or a section's raw data starts inside the headers. When the resource section is replaced, the tool rewrites the headers (including the section table) and moves section data. If the two overlap, one overwrites the other and the output is silently corrupted. Such files should be refused up front as damaged, with the usual damaged-file message, rather than produce a broken executable. Images whose sections have no raw data must still load as before.

The PeImage constructor locates the section table right after the optional header and checks only that its bytes exist in the file. It then reads each section and, when rawSize is nonzero, checks that the raw data lies inside the file. Nothing relates either of these to sizeOfHeaders, even though overlay_ starts from that value. ReplaceResourceSection treats everything up to the headers as something it copies and patches, including the section headers at headerOffset, and treats section data as something it relocates. A file where the section table extends beyond sizeOfHeaders, or where a section's raw offset falls below it, breaks that split. Patching one region then lands in the other, or data gets copied from under a header that has just been rewritten.

The simplest place to enforce the split is at load time, so the writer can keep relying on it. I will refuse with kDamaged when table plus kSectionHeaderSize times sectionCount exceeds sizeOfHeaders. Inside the rawSize != 0 branch, I will also refuse when rawOffset is below sizeOfHeaders. I could instead detect overlap while rewriting, but ReplaceResourceSection has several places that would need it. An image that violates this is not something the tool can handle sensibly anyway. Sections with rawSize 0 often carry a rawOffset of 0. Keeping the check inside the existing branch leaves those loading as they do today. A table that ends exactly at sizeOfHeaders is allowed, because the comparison is strictly greater-than.

While I am in ReplaceResourceSection, imageEnd looks redundant. It starts as nextAddress and is set to nextAddress right after each update at the end of the loop. As far as I can tell, the two always agree. I still want to confirm that the relocations branch never moves nextAddress without imageEnd following. If they do agree, I can drop imageEnd and use nextAddress for both the size limit check and SizeOfImage. A short comment there should say that it marks where a following section would begin, which is the end of the image.

Tests should cover three cases. An image whose sizeOfHeaders is too small to hold the section table must be refused with kDamaged. An image with a section whose raw data starts inside the headers must also be refused with kDamaged. An image with a zero-size section at raw offset 0 must still load. Existing round-trip tests should show that SizeOfImage is written unchanged.